When a file defines a VTIMEZONE that the sanity check refuses, any time using that TZID quietly falls back. It is read either in the system's zone of that name or as floating time, and nothing tells the user. A wrong zone can shift event times, so the user should get a note saying that the file's definition was refused and how the time was read instead.

Right now entryFor fills in an entry's tzid only when the block is a VTIMEZONE and also passes saneTimezone. A refused definition leaves no trace of its name. Because of that, Zones::resolve can't tell "this file defined the zone but we rejected it" apart from "nobody defined it". When texts_->find returns null, resolve drops to systemZone or to floating_ without saying anything either way. I'll split the condition so the TZID is recorded for any VTIMEZONE component. Building the icaltimezone stays gated on saneTimezone, so find, which returns chosen->zone, probably still gives null for a refused entry. Then I'll add TimezoneTexts::defines, which builds lazily the way find does and scans entries_ for a matching tzid. I prefer this to having find report a reason, because find's contract and its per-calendar choice stay as they are.

In resolve, defines is asked only when a calendar exists and find failed. A refused zone that the system knows gets a refusedTimezone note that names the system zone. Otherwise the note is refusedTimezone or unknownZone, and the time reads as floating. Zones now takes a Notes&, so every place that constructs a Zones has to pass one. Tests should cover a malformed VTIMEZONE whose name is in the system database, one whose name is not, and a TZID with no definition at all. Each should check which note comes out and how the time is read.